When a file can't be installed from the archive, the installer gives no reason why. A missing entry, a damaged entry and a failed disk write all look the same. The failure prompt and the stop message need to state the actual cause in the system's own words. That way users and support can tell a broken download from a full or locked disk.

Today the archive reader keeps only the last minizip result. Locate and ExtractTo just return false. The caller can't tell an entry that is absent from one that fails its CRC, or from an output file that won't open or a write that errors or comes up short. I'll keep a system error code alongside lastResult_ and expose it through a getter. Locate sets ERROR_FILE_NOT_FOUND up front. ExtractTo starts at ERROR_CRC, so anything minizip rejects counts as archive damage. A failed CreateOutputFile or WriteFile overrides that with GetLastError. A short write becomes ERROR_DISK_FULL.

I'm mapping the reason to a Windows code, not minizip's integer, because SystemErrorText can then produce readable words. The file installer probably needs to pass SystemError() into the failure it raises and into the prompt. Tests should check that a missing entry reports ERROR_FILE_NOT_FOUND and a damaged one ERROR_CRC, both on the first try and after a Retry.